The recovery tests' helpers are more convoluted than they need to be. Mounting a test filesystem returns a reason string, yet there is only ever one reason. The power-cut test wraps both "sync the disk" and "cut the power" in one lambda with a boolean switch, and nothing checks that the sync before each run succeeded. If it fails, the test goes on with a package that may not be on disk and reports confusing results. I want these tests to read plainly, and I want a failed pre-run sync to fail the test where it happens.

Right now `mount_at` creates the directory and builds a shell command. That is either a tmpfs mount with the given options or, when options are empty, a 64M image formatted as ext4 and loop-mounted with `commit=1`. It returns either "" or the fixed text about not being root or having no loop devices. `MOUNT_OR_SKIP` then captures that string in an if-initialiser just to pass it to `GTEST_SKIP()`. Because only one message can ever come back, the string adds nothing. I'll turn the helper into a predicate, `mounted`, that returns true only when the command succeeds, recording the directory in `mounts_` in that case only. The skip message moves into the macro. Cleanup still sees only the mounts that really happened, because the push still depends on `std::system` returning 0.

Writing the macro as a bare `if (!mounted(...)) GTEST_SKIP() << ...` has the usual dangling-else risk if a caller follows it with `else`. The old form had the same shape, since it was also an unbraced if. Callers use it as a statement followed by a semicolon, so the behaviour there does not change.

In `APowerCutIsFinishedByTheSameCommand`, the `sync_or_cut` lambda opens the mount point and either calls `syncfs` or issues `FS_IOC_SHUTDOWN` with flags 2, which means the log is not flushed. Nothing it does is checked. The `syncfs` return value is discarded, so if the package never reaches disk before the run, a later power cut can lose it. The failure would then show up as a wrong recovery outcome rather than as a setup error. I'd rather run `sync -f` on the disk through `std::system` and `ASSERT_EQ` it to 0, so setup failures stop the iteration at the right place.

That leaves the shutdown, which is used in exactly one branch: the empty-fault case, where the tool completed and the power is cut afterwards. That branch is clearer written inline under `if (fault.empty())`, with the EXT4_GOING_FLAGS_NOLOGFLUSH comment beside it. `O_RDONLY` is enough to open the mount point for the ioctl. The remount stays common to every case. The final check shrinks to one conditional: `expect_out()` when there was no fault, otherwise `expect_finished({"-e", "p.pac"})`. The loop over the three injected cuts, on the second and fourth truncates of `p.pac` and on the unlink of `p.pac.journal`, plus the empty case, is unchanged. So is the expected exit status of 0 or 128 + SIGKILL.

The existing tests are what pin this down. On a machine that can mount, every fault case should still recover to the same end state after an unmount and remount, and a completed run followed by a cut should still leave the expected output. Where mounting is refused, the tests should skip with the same message as before. I should check that `sync -f` exists in the test environment, since the assertion now depends on it. I should also check whether `<unistd.h>` is still needed elsewhere in the file once `syncfs` is no longer called here.